The widget layer's mouse interface accepts only a bare press code (1 left, 2 left double, -1 right, -2 right double, 3 middle), so every caller has to encode the button and double click itself. It should instead take a mouse button and a click count. Widgets must still receive the same press codes as today, and existing callers that pass a raw code must keep working exactly as before.

Right now `WidgetManager::MouseDown` and `MouseUp` take a single `clickCount`. `ButtonBit` infers the button from it: negative means right, 3 means middle, anything else means left. `ReleaseButtons` keeps its own table pairing each button bit with a release code. The layer interface passes the same integer straight through. I want a typed `MouseButton` (left, right, middle) plus a click count at the boundary. Both the typed overloads and the int overloads will go through one `Press`/`Release` path, taking the button and the code separately. I am keeping the int overloads rather than replacing them because the widgets' callbacks still speak press codes. A caller's raw code, even an odd one such as 2 on a left release, has to reach the widget untouched. Converting it to a button and back would turn that 2 into 1. `ReleaseButtons` can then build its codes with `PressCode(button, 1)` instead of keeping its own table.

There are edge cases. A middle press always encodes as 3, so a middle double click loses its count. A typed release always uses a count of 1. The test should press right with two clicks, release right, and press middle, checking that the logged codes are what widgets saw before. It should also check that `GetLastDownButtonId` after the middle press is 2. Int releases of 3 and 2 must pass through unchanged. When everything is released, `GetLastDownWidget` should be null. The layer interface, its manager-backed implementation and the recording test layer all need the new signatures.